The console tests never check that text written to standard output is on screen before the terminal draws symbols directly. The terminal writes symbols past what standard output holds, so a heading still sitting in the buffer could appear after the arrow meant to follow it. The tests already check the flush before every wait for input and every screen clear. I want the same rule pinned for drawing symbols. The same tests also repeat one setup block per case and declare one-off case structs; those should become plain tables, in line with the neighbouring test files.

The console test for flushing counts flushes with `FlushCounter`. It writes "prompt", checks that nothing is flushed yet, then checks one flush at the wait for input, a second at `clear_screen`, and a third when `read_char` finds the end of input. The terminal there is a plain `test::FakeTerminal`, so `write_symbols` is never exercised. Symbols go to the terminal, not through the buffered `std::ostream`. If the console forwarded them without flushing first, a heading written just before could show up after the symbols. I need to check that `Console::write_symbols` flushes before handing off to the terminal. If it doesn't, it must; either way the test should fix the order.

To observe the order, I'll subclass `test::FakeTerminal` locally in the test. The subclass holds a reference to the `FlushCounter` and overrides `write_symbols` to record `buffer.syncs` at the moment it is called. After the clear the count is 2. Then I write "heading" and draw "\u2190", and the recorded count must be 3: exactly one flush, and it comes before the draw, not after. Checking only the final count would miss a flush that happens after the draw, so the snapshot inside the override is the point. The override writes nothing, so the buffered text becomes "prompt<clear>heading". The flush at end of input moves the final count from 3 to 4.

Another test file already has a `FakeFile`, and `ActingBuffer` is going into that shared support header. I could hook the flush through an output buffer in the same way. The trigger, though, is the terminal call, not a write, so overriding the terminal is the direct place. A local struct keeps it inside the one test that needs it.

The rest is cleanup. `AnswerRuleTakesOnlyOneCharacterLines` declares a two-field `Case` struct. A `std::pair<std::string, char>` with a structured binding in the loop says the same thing, and the Progress and Encipherer tests get the same treatment, hence `<utility>`. One case holds an embedded NUL built as `std::string("\0junk\n", 6)`, and a pair of string and char keeps it intact. `DiscardDropsOnlyABegunLine` has four near-identical blocks that differ in the input, in what is read before the discard, and in what `read_char` gives afterwards. I'll turn them into a table whose read step is a `std::function<void(Console&)>` (so `<functional>`) and whose expected next character is a `std::optional<char>`. That way the end-of-input case can expect `std::nullopt`.

Edge cases in that table: the partial-line case reads into `name`, so the array has to live outside the table and be captured by reference, and it must outlive the loop. The expectations inside each lambda still run under gtest. I'll add the input to the final expectation's message so a failure names its case. The `"abc"` case with no line end must still finish without waiting, which the `std::nullopt` expectation covers.

The tests should pin that a console flushes standard output before every direct draw of symbols, with exactly one flush at that point. They should also pin that the drawn symbols never reach the buffered text, and that the four discard behaviours and the one-character answer rule stay as they were.